The object dialogs read and write object fields with bare column numbers, such as column 1 for a value, 2 for its unit, and 3 or 4 for a second height and its unit. Nothing in the code says what each column means, so it is easy to pick the wrong one, and every editor repeats the same guesswork. The 3D object dialog should name the part of each row it touches: the value, the distance and its unit, the type name, the first or second height, or a part colour. It should behave exactly as it does today. The colour chooser and free-text widgets now live under kit rather than shell, and the includes should follow.

Today frmP3d reaches into the Object through o.cell(row, column) with integer columns everywhere. The load, chooseMode, setupHeights, setupParameters and store paths all repeat that pattern. Column 1 means the main value of Orientation, Range, Altitude, Detail, Comment, Longueur, Largeur and Taille. Column 2 means the unit of Range and Altitude. For Hauteur, columns 1 through 4 hold the first height, its unit, the second height and its unit. For Couleur, columns 1 to 4 hold the four parameters or colours, indexed as k + 1. The Type row's column 1 holds the stored type name, including the '@'-prefixed user file names. None of this is written down at the call site.

The need is readability and safety rather than a bug. The same rows are being converted across the building, runway and test-helper code, using o.value(row) for a row's main cell, o.distance(row) returning a value/unit pair, and named column constants such as cols::runwayId::Number, cols::runwayType::Lights and cols::colours::Day. I use those same accessors here so that the editors stay consistent.

Where a row has one obvious main value, I switch to value(). Where a unit travels with a number, I switch to distance(row).unit. For Hauteur, which carries two height/unit pairs, I use distance(row::Hauteur, cols::heights::First or Second) and take .value or .unit. The Type row and the Couleur row keep o.cell, but with named columns. Type keeps cell with objectType::Name even though the building dialog uses value(row::Type). Reading the P3D type through an explicit name column makes clear that the name is what gets compared against '@' and against the catalogue key. Couleur stays an indexed loop, written as cols::partColours::First + k. That relies on the four part-colour columns being contiguous, which the old k + 1 already assumed. I still need to confirm that partColours::First equals 1 so the mapping is unchanged.

The equivalence is the main risk. value(row) must return the same cell as cell(row, 1). distance(row).unit must be cell(row, 2). distance(row::Hauteur, Second).value and .unit must land on columns 3 and 4. That depends on how distance() and the heights constants are defined elsewhere, and I should check those definitions rather than assume. value() must also hand back a mutable reference on a non-const Object. store() writes through storeField, storeNumber and storeText, so a returned copy would silently drop every write. The same applies to the .value and .unit members of whatever distance() returns. The storedScale lambda binds a const Cell& to o.value(row::Taille), which is fine as long as value() returns a reference and not a temporary.

Separately, the headers for the colour chooser and free text move from shell to kit. I update those includes here. Other users of those headers need the same edit, as the building and runway dialogs already have.

A test should round-trip a Poly3d object through load and store. It should cover two heights with their "M" units, Range and Altitude units from the combo boxes, a Taille of 0 in Adjustable mode, four colour parameters, and an '@' user type. Then it should assert the raw cells at the old numeric positions, which pins the new names to the same layout the file format expects.